When a modal dialog's OK sets its result, further input that reaches the dialog before its loop turns is still accepted. That input can be a second click on OK (a double click or Enter pressed twice), the close box, or a key typed into an edit. So the command can run twice, or the result can be overwritten. Once a modal dialog has its result, it should refuse further input and keep that result.

Today TControl::AcceptsInput only refuses input when there is no parent form, when the parent form reports ModalEnding(), or when Screen says the form is blocked. Setting the modal result inside an OnClick handler does not by itself make the form "ending" until its modal loop turns. Anything queued behind that first click is therefore delivered normally. A second UserClicked on OK bumps the save count again, and a close request can replace mrOk. I'll extend the check so a form that IsModal() with GetModalResult() != mrNone also refuses input. I prefer this to guarding each source (button click, close box, keystroke) separately, because AcceptsInput is the common gate and one condition covers all three. Restricting it to modal forms leaves non-modal forms alone, where a nonzero result may not mean the form is closing.

The test should open the dialog and click OK, which increments a counter and sets mrOk. Then it tries each queued input in turn: another click, the close box, and a key typed into an edit. Each must return false, ShowModal must return mrOk, and the counter must be exactly 1. The dialog is reused across cases, so the result presumably has to reset between runs. That is worth confirming.